Reading a macro file always allocates a buffer the size of the full read limit, even when the file is only a few bytes long. Small macro files should be read without that up-front allocation, while still never reading more than the limit and still returning exactly the bytes the file holds.

Right now readMacroFileImage builds a vector of kMacroFileReadLimit bytes, reads into it, and then shrinks it to in.gcount(). The result is correct, but every call pays for a full-limit allocation, and zero-filling it, no matter how small the file is. I'd rather know the file size first. Opening with std::ios::ate lets me call tellg() on the stream I already have. I prefer that to asking std::filesystem for the size, because it avoids a second lookup by path. Then I seek back to the start and allocate the smaller of that size and the limit.

There are a few edge cases. tellg() can return a negative value, and seekg can fail, so either one should give std::nullopt. An empty file should give an empty image. The file can also shrink between tellg and read, so I keep the resize to gcount() and comment why. Tests should cover an empty file, a small file read byte for byte, and a file larger than the limit being cut off at kMacroFileReadLimit.